Range scanning and the buffer's change notices copy every line's text into a std::string before a handler or the highlighter sees it. On large files, and most of all on very long lines, that copying costs time and memory for no benefit, because the buffer already holds the bytes. Handlers and the range scan should read a line's text where it already sits. A highlighter that stops at a NUL must still get a terminated line, short lines included.

Today ScanRanges and ListScanRanges call line.assign(lines_->GetView(i)) on every line, which copies the whole text, and then hand the result to ScanLineForRange as a const std::string&. The notice event TStringListInsertedEvent also passes const std::string&, so ListAdded, ListInserted, ListPutted and the Chain* forwarders all take a string. Wherever the buffer only holds a view, a string has to be built for each notice. The copy in the scan exists only because the highlighter reads until it finds a NUL and a bare view does not promise one.

My plan is to have the event and these handlers take std::string_view. Lines that sit behind a pointer, whether owned or borrowed, get a NUL written after their bytes. A new accessor on the list then returns the text in place for such lines. Only a short inline line, whose bytes sit in the 15-byte record with no room for a terminator, gets copied into a caller scratch string. That copy never allocates, because it is at most MaxInline bytes and the scratch keeps its capacity. I prefer this to widening the record or copying every line, because the long lines are the ones that cost anything. ScanLineForRange changes to take a string_view so that the scan copies only short lines. The header declarations here follow the new definitions.

Other places have to change with it. Borrow and Assign must guarantee the trailing NUL for long text. Every other OnAdded, OnInserted and OnPutted handler needs the new signature, including the test listeners, which now have to build their own strings. The view is valid only until the list next changes. Tests should pin that range results stay the same for both short lines and lines past CheckpointedLine, and that listeners still see every line in order.